The modified flag is set by page inputs that leave the model unchanged: retyping a value, a wire number limited back to the count, typing a coordinate away and then back, Reset, or toggling a conductor off and on. The flag should follow the model's file content, so that the user is asked to save only when something really changed.

Today the editing pages appear to mark the model modified on any accepted input. The header declarations show that EditedSourceChanged and TwoPortChanged take no record to compare against, so a keystroke that writes back the same value still counts as a change. I want the flag to mean "the saved file would differ". The cleanest measure is the bytes the file writer would produce: ModelFileBytes with the comment and the element order. A field-by-field comparison of ANTCARDs would miss the fields that a page touches indirectly. When the user picks an item, TakePageEditStart records that image along with the current flag. After an edit, SettlePageEditFlag sets the flag if the flag was already set then or if the content now differs from the image. A pending wire edit keeps its start, so that typing away and back, or Reset, returns to the flag it had.

Whenever the flag is cleared, by loading, saving, or answering No to the save question, ModelMarkedUnchanged has to move the baseline. If a wire edit is pending, the start image is kept, and the start flag becomes whether that image differs from the model now. The pages themselves still need to call these hooks. The tests run each kind of no-op input, on each tab, with the flag starting at both 0 and 1, and check that the model and its flag are left as they were.